When options override a personality's zone limits, the module still serves the parameter file built from the original zone. A recorded session would then show a zone span in its parameter file that disagrees with what the module reports. Overriding the zone should keep the stored parameter file consistent with the new zone.

In personality_of, identity overrides are copied onto the chosen personality. When id.zone_limits is set, only p.zone_limits is replaced. Personalities that run profiles now keep a parameter file at slot 0 of p.files, and it is probably generated from the zone limits when the personality is built, since its ZoneSpan line follows them. Overwriting zone_limits afterward leaves that stored text stale. So I regenerate it with module_parameter_file(p) right after the assignment and store it back.

I only do this when p.files already contains a parameter_file at index 0. Personalities that refuse the file must keep refusing it, and module_parameter_file returns empty for those without zone limits anyway. Because files are shared between copies, storing into p.files also affects any copy a test holds, which is what we want. A test should override zone limits on a profile-running personality and check that the file's ZoneSpan line follows the new span.